The converter's output box in the progress window's details wraps long lines. The progress line, which is wider than the box, spreads over several rows and does not replace cleanly on each update. The box should show each line whole on one row and scroll sideways, the way a console does.

Today the "Output" control is a TextBox. StyleOf gives it an EDIT with ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and WS_VSCROLL, and no ES_AUTOHSCROLL, so the text wraps at the box's width. An edit control counts wrapped rows as lines. So when AddDetails finds the last line with EM_GETLINECOUNT and EM_LINEINDEX, it only gets the tail of a wrapped progress line, and the replace leaves the earlier rows behind. Trimming the box to the last lines by count would be wrong for the same reason. I won't change TextBox itself, because it is the editable, wrapping box and probably serves other forms.

So I'm adding a Console case: EDIT with ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL, ES_AUTOHSCROLL, WS_VSCROLL, WS_HSCROLL and WS_TABSTOP, with a client edge and no ES_WANTRETURN. Because the style makes it read-only, the constructor's EM_SETREADONLY call can go. The forms enum and the progress layout need to use this Kind. A test should feed a wide progress line several times and check three things: the box holds exactly two lines, the text is the header plus one copy of the line, and the horizontal scroll stays at 0 so the start of the line is in view.